Importing a plain-text transcript has two gaps. When the page headers go backwards, for example page 5, then page 3, then page 6, the import does not reliably keep every line in page order, and saving such a transcript to XML can probably lose or misplace lines. Text files saved as UTF-16 with a byte-order mark are also not read as text. The import should keep every line, place lines in page order with their words, and warn about each page that arrives late. A UTF-16 file with a mark should import like the same text in UTF-8.

The text import prepares its bytes before parsing. The current preparation looks only for bytes that need a non-standard-ASCII replacement, reading the file in pieces. It never looks at the encoding, so a UTF-16 file with a byte-order mark reaches the line parser as bytes with a NUL after every character. I am replacing that step with one that works on the whole buffer. It refuses a file that holds only whitespace. It sniffs the encoding from the first 4096 bytes. It converts UTF-16 LE or BE to UTF-8, choosing little-endian when the first byte is 0xFF. It refuses UTF-16 without a mark and asks the user to save it as UTF-8. It refuses any NUL bytes left after conversion, then applies the ASCII fix in place.

For pages, I scan the line pages and record a page when it is lower than the highest page seen so far and differs from the line before it. That second condition keeps the later lines of a late page from being reported again. I would rather keep the lines than refuse the file, so the importer sorts lines by page and applies one index order to every line column. The word data must follow, so that a line's first word still points at its own words. Within a page, the order of lines should stay the same. Each late page gives one warning: "Page 3 comes after page 5 in the file; its lines are kept and placed in page order".

The XML writer is being changed on its own to start a new page element for each run of a page. After sorting, the import result is already ascending, so it should save and load with all six lines and no load warnings.

The first test feeds pages 5, 3, 6 with two lines each. It pins the sorted page column, the text of lines 0 and 2, the word "Q." at line 2's first word, the single warning with its exact text, and the XML round trip. The second test builds UTF-16LE by hand with a mark and a Latin-1 é byte, which is code point U+00E9. It checks that the file gives two lines and that the é comes back as the UTF-8 bytes C3 A9. This needs an include of the transcript formats header for saving and loading.